The orphaned-asset sweep in the preset manager can delete watermark pictures that are still needed. This can happen during a batch export that is drawing them, after a presets file failed to load fully, or while a kept-aside presets file waits to be recovered with its pictures. The sweep should wait in those cases. Separately, picking a free "NAME 2" style preset name should be something the manager provides, not something each caller has to write.

Today cleanupOrphanedPresetAssets schedules a delayed sweep that deletes every item of expiringPresetAssets() that no listed preset uses. "Used" only means referenced by the presets that are listed right now. If the list came in partly (damaged file, an image watermark without a readable identity), pictures belonging to presets that failed to load look orphaned. The same goes for a presets file set aside for recovery. A batch export that is rendering can also lose a picture mid-run. So the sweep has to refuse to delete in those states. For the export case I want a scoped hold rather than a flag. holdSweeps() returns a shared_ptr<void>, and a sweep that comes due while any hold lives is deferred until the last one is released, from any thread. The renderer takes a hold in batchWillStart and drops it in batchDidFinish. It asks for the sweep before releasing, so that the sweep is pending when the hold goes. It reaches the manager through a weak_ptr and gets null if the manager is gone.

I'm also moving the CLI's freeName into the manager as freePresetName: the name itself, else the first free "<name> 2", "<name> 3", and so on. The duplicate command then calls it. Tests should cover deferral under a hold and running on its release, no deletion after a partial load, and the numbering in freePresetName.